The event memory dialog's save dialog does not behave like the application's other file dialogs. Its file list probably shows sizes and dates outside the German locale and may cut values short. It should match the other dialogs so entries read correctly and in full.

BtnSaveClick builds a bare QFileDialog and sets its object name "SaveDialog", accept mode AcceptSave and file mode AnyFile. The rest of the application's dialog behaviour probably lives in the project's TDateiDialog. Elsewhere, FileColumnsInDefaultLocale puts a proxy over the file model so the size and date columns use the default locale. It also makes the size column, and now the type column, resize to their contents. That way "11,16 KiB" and "Verzeichnis" read whole instead of being cut off. A plain QFileDialog probably gets none of this.

I would rather switch this dialog to TDateiDialog and include its header than copy the proxy setup here. Since TDateiDialog is probably a QFileDialog subclass, the existing calls to setObjectName, setAcceptMode and setFileMode should stay valid, but I still need to check that. I also need to confirm that TDateiDialog does not already install a proxy model, because FileColumnsInDefaultLocale returns early in that case. A test should check the German size text, and that the size and type columns are at least as wide as their size hints.